When a catalogue server reply can't be parsed as JSON, the app quietly treats it as empty, so a broken or odd reply leaves no trace. Callers need to learn why parsing failed (the parser's error and where it happened) so refused replies can be logged and diagnosed.

Today parseJson gives back nullopt for two different things, a QJsonParseError and a document that is valid but neither an object nor an array. Either way the cause is lost. Callers such as replyJson and the list merge fold that nullopt into an empty Value, so nothing gets reported. Changing the return type would affect every caller, so I'll give parseJson an optional std::string* reason that defaults to none. When it is given, it gets either the Qt error string plus " at byte " and the error offset, or "neither an object nor an array". A small helper sets the reason and returns nullopt, which keeps both failure returns to one line each, and success paths never touch reason.

The catalogue code then prefixes "not JSON: " and logs the message. A list merge that is parsed off the main thread has to carry the reason back and log it there. Tests should check four things. Every failing input, including "", scalars and "null", gives a non-empty reason. Very deep nesting mentions "deeply nested". "[1, x]" reports "at byte 4". Calls without a reason pointer should still work.